The help window can only show the program's main help page. The card pages, such as the memory page and the CPU page, need F1 and a help button that open their own help page at the right card's section. A test also has to be able to read which page the window is showing.

Today HelpWindow always loads qrc:/help/index.html, and its constructor takes only the parent. Anything that wants page-specific help, like a memory page wanting memory.html at the card's anchor or the CPU page wanting cpu.html, has no way to ask for it. I'll add a page argument that is appended to qrc:/help/, so a caller passes "cpu.html" or "memory.html#section". A fixed enum of pages is the other option, but a plain relative string keeps fragments working for free. The existing program help call site then has to pass "index.html" explicitly, or I give the argument a default; that still needs a look.

Because the resource now holds several pages, I'll rename the register function to match. A test has to check which page and section are open, so I'll add source(), which returns the browser's current URL as a string, and give the window an object name. I'm also enlarging the window a little for the longer page texts. The test should check that the source ends with memory.html# plus the lowercased card name, and that the shown text mentions Ctrl+G.